The index only copes with read-only storage when the whole file system is mounted read-only. When the index folder or database exists but this user has no permission to write to it, opening the index fails instead of falling back to reading only. Building or rebuilding an index then fails with an unclear error instead of a plain explanation. Any case where this process cannot change the index should be treated the same way. Reads should still work, and refused builds or rebuilds should report the real operating-system reason, so shared or permission-restricted projects stay usable.

Today three paths look only at whether the index folder lies on a read-only mount, through on_read_only_file_system. open_at switches to schema::open_read_only only in that case. index_if_missing returns an FS error with EROFS naming the index path and no explanatory text. rebuild_if_built_elsewhere builds an FS error with std::errc::read_only_file_system and the text "index built for another folder could not be rebuilt: " followed by that error's text. A folder or database that simply lacks write permission for this user slips past all three checks. Things then fail later, at SQLite open, migration or lock time, with a confusing message. The cause is that the question asked is "is the mount read-only?" when the question that matters is "can this process write here?"

I am replacing the mount test with a write-access test. There is cannot_write for a folder, which index_if_missing uses, since no database exists there yet. There is read_only_because for an existing database, which covers its folder and its own permissions, for open_at and the rebuild. Each returns the operating-system reason, so the reported errno is EROFS or a permission error as it really happened, not a hard-coded EROFS. A shared helper, unwritable_index, formats the FS error as a prefix, ": ", and the error text. index_if_missing gains the prefix "index could not be built". The rebuild message keeps its current wording. The header comments need rewording to describe this general condition.

Edge cases: a writable database inside a read-only folder, a read-only database inside a writable folder, and ":memory:", which has no folder to test. Tests should pin down three things. A chmod'd, non-writable index opens read-only and reads succeed. index_if_missing in a non-writable folder yields FS with the permission errno and the "index could not be built: " text. The rebuild refusal carries the permission errno too. Tests running as root may bypass permissions, so they probably need skipping there.